The grid's spin box editor writes nothing to the function trace, so when stepping or range clamping misbehaves the log has no record of it. Its constructor, stepping and step-enable checks should each appear in the trace, the same as other traced functions.

Today TGridSpinBox stores its bounds as FMin and FMax, sorted with std::min and std::max. It then widens the QSpinBox range to INT_MIN / 2 .. INT_MAX / 2. In stepBy it computes the new value in long long and clamps it to FMin..FMax. stepEnabled enables up or down by comparing value() against the bounds. None of this is logged, so a trace of a session where an editor steps oddly shows nothing from this class. I am adding a LOG_FKT entry at the top of the constructor, stepBy and stepEnabled, named Class::Method like the other traced functions in the project.

The behaviour stays the same. Clamping, the wide range and the step flags are untouched. The only catch is that Qt probably calls stepEnabled often, on repaints and hovers, so the trace will get noisy. I still accept that for completeness. There is nothing new to test here beyond the existing spin box tests still passing.